The build command can only write KEY data as S-records; the only other output is a template file when the name asks for one. Users who need Intel HEX output have no way to get it, even when they name the output file "out.hex". The build should write Intel HEX when the output name ends in .hex, .ihx or .ihex, and also when it is asked with `--format ihex`. A template name should still write a template. Any other name should still get S-records. The sorting, size-fitting and folder checks should behave exactly as they do for S-record output.

Today writeDocumentFile first fits the data sizes and probes the folder with FileWriteTest. It then makes a two-way choice: FormatSave if isTemplateFileName(path) holds, and SRecodeSave otherwise. saveDocument runs prepareSave and then hands off to writeDocumentFile. The only thing that decides the writer is whether the name is a template name, so Intel HEX can never come out. The save code needs a third writer and a way for a caller to ask for a format. The file name alone is not enough for the CLI's `--format` option.

I plan to add a small enum for the format with the values ByName, SRecord and IntelHex. writeDocumentFile and saveDocument get it as a trailing parameter that defaults to ByName, so existing callers keep compiling and keep today's behaviour. One helper makes the decision. A template name wins whatever format is asked. Under ByName, isIntelHexFileName picks IntelHex, and any other name gets SRecord. The helper then calls IntelHexSave or SRecodeSave. I am choosing an explicit format over letting callers rename files or call the writers directly. That way the fit, probe and atomic-replace sequence stays in one place for every format. The name test has to ignore case, since "out.Hex" should count. That needs checking in isIntelHexFileName.

The CLI build command still has to parse `--format ihex` and pass the format through. That parsing is probably in another file, and its other accepted values need a look. The settings file's filter clamp also rises from 4 to 5, probably for a new file-dialog filter, and its test expectations follow.

In the build test I will add two rows that both build a document holding one record. The first writes to "out.Hex" with no options. The second passes `--format ihex` and writes to the default output name. Both should print the usual "Wrote" line, and the bytes on disk should equal intelHexFileContents of the written table for Bits32. A boolean on each row chooses that expectation or keyFileBytes. I will also reuse the one-record document as a shared fixture for the existing missing-folder row.